The guarantee that a newly created class stays unwritten until its first save is currently checked only by a session-level test that drives the session directly. It should be checked through the class window instead, the way a user actually creates a class. The session-level duplicate should then go.

The window test `CreateAClassAndSwitchPagesWritesItsFiles` creates ZIM003, checks the list row and the `ClassIdField` label, and then calls `ShowClassTable(1)`. After that it checks that ZIM00300.CSV holds the header and the 4711 row. It never checks the state between those two steps. The session test `ANewClassExistsOnDiskWithItsFirstSave` did check that middle state, but by calling the session directly. I'm moving that check into the window test. Right before switching pages, I'll assert that `window->session().changed()` is true and that `Klasse("ZIM00300.CSV")` does not yet exist.

That lets me delete the session test and its `class_list.h` include, which only that test used. The session test also checked the umlaut ID file encoding and `ReadClassList` on the next start. The window test does not cover those, so I should check whether another test still does.